Restoring texture tags onto re-imported objects slows down badly on large scenes. For every new object, the restore step compares its name against every removed holder in the carry list, so a big update with many removed objects costs roughly the holder count times the object count. Name lookup should stay fast however long the list grows. The results must not change: the first removed object of a name, in list order, still gives its tags, and names with no holder still report no match. A failed allocation must not make restoring fail either.

Today `RestoreTags` takes the object's name and walks `list->holders` from index zero, skipping every holder whose `GetName()` differs. At the first match it copies the texture tags and the editor and render modes, unless `list->restored` is already this object, and returns TRUE. If nothing matches it returns FALSE. Each call is linear in `list->count`, and the importer calls it once per new object, so an update that removes many objects and brings many back is quadratic. The rule that the first holder of a name wins comes from that front-to-back scan, and I have to keep it.

I'll add a hash index over holder positions and keep it on the `TagCarryList` itself: a power-of-two bucket array, a chain array with one entry per holder, a mask, and the holder count the index was built for. The hash is FNV-1a over the name's C string, seeded with the length that `GetCString` returns. Names longer than the buffer only hash their first part, but candidates are still checked with a full `String` comparison, so that costs collisions and never gives wrong answers. I build the chains by inserting from the last holder down to the first, so each bucket's chain runs in ascending position and the first match on a chain is the first holder of that name in list order. A sorted copy or a map keyed on `String` could also work. Chained positions keep the "first in list order" guarantee simple, though, and need only two flat allocations through `GeAlloc`.

The index is built lazily, on the first lookup. Holders are appended by the removal walk, so I treat the index as stale whenever `indexed != count` and rebuild it from scratch. Rebuilding is cheap compared with the work it saves. The bucket count starts at 16 and doubles while it is below twice the count, capped at `1 << 28` so the size cannot overflow. If either allocation fails, I free both arrays and return FALSE. The lookup then falls back to the old linear scan, which matches what the existing failed-allocation test expects: restoring keeps working, just more slowly.

`RestoreTags` becomes a call to the first-holder lookup followed by the same copy logic, with the `restored` guard unchanged. `ReleaseCarryList` must free the index too, or the arrays leak and a reused list would keep a stale mask. The struct gains the four fields, default-initialised so that a fresh list has no index. Other holder-list operations should probably be checked for any that reorder or replace holders without changing `count`. The count-based staleness check would miss that kind of change.

The test should put forty holders on the list under twenty names, each name twice, with the first copy carrying one texture and the second carrying two. It should then restore in reverse name order and expect exactly one tag on each new object, which shows that the first holder wins through the index. It should also check that a name with no holder and an empty name both return FALSE, and that `ReleaseCarryList` cleans up afterwards.